When the import check runs, every table except SOLUC is loaded whole into memory. The import itself loads the same tables whole beside the document it builds. On large exchange directories this raises peak memory for no gain. SOLUC is already read a window of records at a time. The check and the import should read every table, including DIASHORAST, GRUPOST, PROFT, ASIGNOMT and AULAT, in record order a window at a time. Their results and warnings must stay as they are.

In CheckImportSide, the `open` lambda takes a `streamed` flag. With the flag set it calls Table::OpenStreamed, and without it Table::Open. Only SOLUC is opened streamed, and a comment there says it is read from start to end twice. The other five tables are opened fully. OpenImportTables does the same for the real import. The cause is that only SOLUC was treated as big enough to stream. The smaller tables still sit in memory next to the document. I will drop the flag and always call OpenStreamed in both places. I'll also rewrite the comments to say every table is read in record order, a window at a time. A flag nobody sets to false again is just noise.

The catch is that a streamed table probably only supports forward, in-order access. Every reader of those five tables, both in the check and in the import steps, needs a look to confirm it walks records in order and never jumps back. Code-page notices still come from the streamed table and get pushed as warnings. The TransferError handling stays the same. While I'm here, SolutionPass::Run can reserve findings.placed up front to RecordCount() keys. Each row adds at most one group and subject, so this avoids repeated rehashing. A test should show that the check and import give the same stops, warnings and counts as before on a known exchange set.